The daemon and the connection forwarder each keep their own private copy of the helper that makes a descriptor non-blocking, and the forwarder also carries its own descriptor-limit raising. These should come from one shared place, so the two programs cannot drift apart.

In the daemon, a file-local set_nonblocking reads the flags with fcntl F_GETFL, sets O_NONBLOCK with F_SETFL, and returns a bool. open_session relies on that bool: when it fails, the session is torn down with a strerror(errno) message, the ends are closed, and the child is reaped. The forwarder has a near-identical void copy that ignores errors, plus a local raise_descriptor_limit. I am switching both to the shared set_nonblock from vesknet.h. In the forwarder, the limit raise moves to vesk::raise_descriptor_limit from fdlimit_internal.h, which makes its fcntl and resource headers unnecessary.

The shared helper returns 0 on success, so the check in open_session becomes "!= 0" instead of a negated bool. If I keep the plain negation, the meaning silently flips, which is the main trap here. I still need to confirm that set_nonblock leaves errno set on failure, because the error message depends on it. A test should force a failing descriptor, for example a closed fd, and check that the session is rejected with the non-blocking message. It should also check that a valid pipe ends up with O_NONBLOCK set.